Tearing down the temporary root cell that wraps the lines for a pass costs a walk over every line. This happens each time a work root is released, so large inputs pay a full traversal for nothing. Releasing the root should hand back the line list unchanged, in constant time.

Today release_work_root marks the root cell with OBJ_MARK_DELETE and calls obj_sweep on it. The sweep then walks every cell from the root down the line list to free whatever is marked, but only the root ever is. As far as I can tell, the passes that mark cells also sweep at once, so nothing under the root still carries the flag when it is released. That makes the sweep's walk pure overhead, proportional to the number of lines.

Instead I will detach the root by hand. I read its link.next, null it so the root stands alone, call obj_free on the root, and return the saved lines. I still need to check that obj_free frees only the cell and its head, here the list1 holding the two-space string, and not its next. Nulling next first should guard against that anyway. The local mark helper then has no caller and goes.

One edge case is an empty list, where next is already null and null comes back. A test should pin down that the list returned is the same one the root was built over, and that a cell left marked by some pass is not silently dropped here.